The system-fault helpers header for the GUI tests is heavy. Every test file that includes it pulls in GTK, <filesystem>, <regex> and several other headers it has no real need for, which slows compiling the tests. The stray-temporary-file check should stay the same for its callers, who only ask whether any leftovers exist, while the header carries far fewer dependencies.

Today strayTemps walks /etc, /etc/dorvek, /etc/dorvek/samba and /etc/init.d with std::filesystem::directory_iterator. It uses a non-throwing error_code so a missing folder yields nothing, and it counts names matching the regex "\..+\.[^.]{6}". That drags <filesystem>, <regex> and <string> into an inline header, and gtk.h, sys/stat.h and cstdio aren't used here either. I'll hand the scan to the shell with std::system: find over the same four folders at -maxdepth 1 with the glob '.*.??????', stderr discarded so missing folders stay quiet, piped into grep -q . so the exit status says whether anything matched.

That changes the result from a count to 1 or 0, and I'll document that next to the function. Callers probably only compare against zero, but I still need to check that none expects an exact count. The glob is a little looser than the regex because ? also matches a dot, which should be harmless for the names mkstemp produces. A test should confirm that a planted ".NAME.XXXXXX" file in /etc is reported and that a clean tree gives 0.